In the SharedStores test ParallelWritersKeepEveryChange, three checks on surviving entries, skills and styles are written as unbraced one-line ifs whose body is a gtest assertion with a streamed message. These can draw dangling-else style warnings. The test should build cleanly under strict warnings and lint, and still check exactly what it checks today.

After the parallel writers finish, the loop looks up each expected word, skill and style by name. It expects the item to be missing exactly when it was removed. When the item was kept and actually found, it checks a field: enabled is false, run_always is true, or description equals "d" + n. Each of these field checks is an unbraced if with an EXPECT_EQ body and a trailing << n. gtest's assertion macros expand into their own if/else, so some compilers or brace-style lint rules probably flag this as an ambiguous else. If warnings are treated as errors, that breaks the build.

I'll wrap each body in braces. I won't silence the warning globally or rework the assertions, because braces are the smallest change that leaves the test's meaning alone. The guard that the iterator is not end() has to stay. The earlier EXPECT_EQ on presence is non-fatal, so without the guard a missing item would be dereferenced. The conditions, the compared values and the << n messages stay the same. Nothing about the stores' behaviour changes, and the test should pass or fail exactly as before.